The level editor has no way to see the whole set of levels at once. You cannot tell which levels are solvable or broken, and you cannot rearrange, insert, copy or import whole levels without going one slot at a time. We want a set overview that opens in place of the canvas. Its commands should be listed in the help page and in the command hints, the status line should describe whatever is under the mouse there, and jumping to a cell should still land on the canvas.

In this file the help text is a fixed array of Polish lines. The command hints are pairs indexed alongside the command buttons. statusText goes straight from the playtest check to targetAt, and showCell picks a level and flashes a cell, assuming the canvas is what is visible. The new set view takes over the canvas, palette and counters area while it is open, so each of these places needs to know about it. I add the view's five help lines between the colour notes and the text section, pulling them from setViewHelp so the wording stays with the other translated strings and is not duplicated here. commandHints gains one entry, the view hint, because the command buttons grow from 14 to 15 with setViewButton placed before the swap button. I still need to check that the hint index order matches commandButtons(), or the swap button will show the wrong hint.

For the status line, I check setView->isOpen() and SetView::covers on a one-pixel rect at the mouse position before falling back to targetAt. Otherwise the hover text would describe canvas cells hidden behind the view. showCell closes the view first, because a finding's cell only makes sense on the canvas. A test should pin down three things: hovering inside the open view gives the view's summary, hovering outside it still gives the old text, and showCell from an open view closes it and selects the slot.